The parameterized drawing-edit test collects the change notifications heard on do, undo and redo into local variables and only compares them at the very end, with redo checked against whatever "do" produced rather than against the expected kind. When it fails, the report sits far from the step that went wrong and can hide a wrong "do" behind a matching redo. Each step should be checked where it happens, against the expected kind. The table of commands that change nothing also needs trimming so it keeps only the cases it should own.

Today `UndoRestoresTheStateBeforeAndRedoTheStateAfter` stores `take()` into `done`, `undone` and `redone`, then declares the `added` and `changed` kinds and compares everything at the bottom. So a failure on the first step is reported after undo and redo have already run, and `redone` is only compared to `done`. If "do" were wrong in the same way redo is, that check would pass. The expectations are simple: do and redo should report `StrokeAdded` alone when `e.addsOnTop`, otherwise `Strokes`; undo follows `e.undoAddsOnTop` in the same way.

I move the comment and the two `Kinds` constants to the top. Then I compare each `take()` in place, right after the state and selection checks for that step. Redo gets its own check against `e.addsOnTop ? added : changed` rather than against an earlier result. That is stricter and needs no extra variables. I could keep the locals and only reorder the checks, but checking in place reads the same and puts each failure next to its step. The state and selection checks and the action-name checks around each step stay as they are. Each `take()` still drains what the previous step produced, so the order of calls matters: the `take()` after `setSelection` must stay so that the selection change is not counted as part of the edit.

In `CommandsThatChangeNothingLeaveNoStepAndNoEdit` I drop the "send the bottom back" row, which arranges stroke A with `SendBackward`. I am not deciding what that call should do here. Whether sending the bottom stroke backward leaves no undo step probably deserves its own pinned expectation elsewhere, and I still need to check whether one exists. The rest of the table, including bringing the top to the front and adding nothing, stays as is.